Tests that need a mock request to stay in flight, such as busy checks and shutdown during a pending reply, rely on fixed reply delays. That is timing-dependent: too short and the request finishes early, too long and tests slow down. Tests should instead hold a reply until they release it.

Today a MockReply can only hold its answer back through a fixed `delay`, and FakeCloud sleeps on `mSearchDelayMs` before searching. A busy or shutdown test has to bet that the chosen number of milliseconds outlasts its own checks. On a loaded machine a 300 or 400 ms delay can run out before the second call asserts busy. A larger delay just makes every run slower. What the tests want is a request that stays running exactly until they say so.

So I'll add a small gate with a mutex, a condition variable and an open flag. `Open` sets the flag and notifies everyone, and `Wait` blocks until the gate is open. MockReply gets an optional `gate` shared pointer, and the reply waits on it when it is set. A shared pointer lets the test keep a handle after copying the reply into a route. `Wait` has a safety deadline of 30 seconds by default and returns false if it passes, so a test that forgets to open the gate does not hang forever. The mock server's reply path still needs to call `Wait` before it sends. The existing delay-based tests move to gates and open them once their assertions are done. In the shutdown tests the gate opens after the request is gone, and the responder test then checks that no second result is delivered.